Bulk glyph reads and registrations run on a fixed timer: every tick sends the next glyph, whether or not the unit has answered the previous one. When the run is addressed to a single unit (not broadcast), this can push a command out before the reply to the last one arrives, so steps can overlap or replies can get mixed up. When a reply is expected, the next glyph should wait for it; broadcast runs, which get no reply, should keep the timer pace. Saving glyph files and bitmap exports should still add the right extension.

Today StartGlyphBulkRun resets current_glyph_index, sets glyph_bulk_register and glyph_bulk_read_running, and returns kRegisterPeriodMs or kReadPeriodMs as the timer period. OnGlyphListTick then sends the command for glyph n on every tick, register or read, until the index runs out and it stops the timer. Nothing links a step to the unit's answer, so the pace is set only by the period. That is acceptable for broadcast, where no answer comes back. An addressed unit does answer, though, and a fixed period can be too short.

The send-sequence dialogs and the bulk-table runs have the same problem, so I am giving all three one shared pacing model instead of adding a glyph-only "waiting" flag. At the start I call BeginRunPace with !AddressesBroadcast(c.app), the list window and kGlyphListTimerId, so pacing knows whether replies count and which timer to nudge. In the tick, after the existing repaint handling, RunPaceAllowsStep decides whether this tick may send. If it may not, the tick returns with nothing done, and the timer's tick passes. RunPaceStepStarting marks the step just before the command goes out. At the end of the tick, RunPaceStepDone receives GlyphBulkRunActive(app). Because of that, the tick that ends the run, whether it sent the last glyph or found the index out of range, does not leave the run waiting for a reply that nothing will act on.

The other part is the save helpers. SaveToChosenFile now works out the extension from the FileDialogKind, with .tlm for SaveGlyphs and .bmp for SaveBitmap. So SaveGlyphFileAs and ExportGlyphBitmap stop passing ".tlm" and ".bmp", and the call sites only need their arguments updated. The extension check also becomes case-insensitive and only looks at the file name, which callers get without any change.

Tests should cover several cases. A broadcast glyph run should send one glyph per tick as before. An addressed run should send glyph n, skip ticks until a reply is recorded, and then send n+1. Finishing the last glyph should stop the timer without leaving the pace waiting. Save-as for glyphs should still produce a .tlm path, and a name that already ends in ".TLM" should not get a second extension.